Exports still publish lock files that the project leaves next to its project file, such as "a.cprj.lock". These are project-private data and should be left out, like the project database, tag and project files already are. Unrelated files that merely end in ".lock" must still be published.

Today isPublishedFile rejects the project's own data by extension, case-insensitively: .tdb, .db, .cprj and .tag, including a bare ".tag". Anything else passes, so "a.db.bak" and "a.tag.txt" are published because only the last extension counts. Under that rule "a.cprj.lock" ends in ".lock", is not recognised, and goes out with the export. It is a lock file belonging to the project file and should not be published.

I don't want to exclude every ".lock" file. That would catch user content that happens to use that extension, so "a.lock" must stay published. What I need is a check for the compound suffix ".cprj.lock", probably done case-insensitively like the existing extensions. The test should pin down both sides: "a.cprj.lock" is excluded and "a.lock" is still published. I should also check whether other lock-file names the project writes, such as one for the database, need the same treatment.